The IF benchmarks only use float pairs with varying amplitude. None of them measures the worst case, a full-scale complex tone of constant envelope, where every sample sets the IF peak. We want a benchmark case for that signal, with its own speed-up target against today's single-threaded two-pass engine. It should be lower than the usual 2.5 times, because no sample can be skipped.

The benchmark header declares four input layouts: two text layouts, 16-bit pairs and float pairs. For IF, the only target is kIfSpeedUp at 2.5 times the current two-pass engine. With ordinary float pairs the IF scan can probably avoid shifting many samples. A constant-envelope tone is different: each sample can set the peak, so the scan shifts every sample just as today's engine does, and the only gain comes from the threads. Holding that case to 2.5 would be unfair. Skipping it would leave the worst path unmeasured. So I am adding a FloatTone layout and a separate kWorstCaseIfSpeedUp of 1.5, and I am updating the targets comment to mention it.

The new layout has to reach several other places. Input preparation needs to write cos/sin float pairs with a peak of 1.0. The case table needs a complex-shift entry for the tone. The child runner must map FloatTone to data type 3, like FloatPairs. Its nested ternary would quietly send FloatTone to the text type 1, so I am replacing it with a switch helper. A check worth making is that the tone case really runs as float pairs and is compared with the 1.5 target.